Saving a profile gives no sign of whether the file was actually written. A missing path, an entry slot that can't be found, or a failed write all look the same to the caller. Callers need to know when a save failed so they can react, not assume the data reached disk.

Today Save, SaveEntryTo, SaveOtherEntryTo and WriteDocumentFile all return void. SaveEntryTo returns early in two cases: when the path is empty, and when the Device element slot can't be found. Otherwise it ends in WriteDocumentFile, which calls writejsonFile, and that always returns 0. So a write failure disappears. The fix is to make all four return bool and pass the result up the chain. That means false for an empty path, false for a missing slot, and otherwise whatever WriteJsonFile reports, which does report whether the file was written. I'm not making writejsonFile start returning something meaningful, because other call sites rely on its "always 0" contract.

These functions are virtual, so every override (probably test doubles) needs the new signature. Callers that should act on a failure still need a look. The header comment should say that a file which can't be written is left as it was. Tests should check that each path returns false for an empty path and for a failing write, and true with the entry stored otherwise.